When the program is not started from a virtual console, it takes over whatever console is on the screen now, which may be someone else's session. It should instead switch to a console of its own, as an X server does, and switch back when it ends or is killed by a signal.

Today VirtualConsole uses the controlling terminal when that is a virtual console. Otherwise it uses the one on the screen now and changes its display and keyboard modes. It saves those modes and registers them so that Restore and the signal handlers in TerminalRestore can put them back. Run from ssh or a service, it grabs whatever console the user is looking at. I will add a private SwitchToOwnConsole(std::string* name) that picks a console of our own and activates it. I will keep the old behaviour as the fallback where switching fails. I'll record fPreviousConsole, with 0 meaning nothing to switch back to, and pass it to RegisterConsoleMode so that VT_ACTIVATE runs after the two mode ioctls on SIGINT, SIGTERM and SIGHUP, not only in Restore.

Switching consoles can show the text console over the DRM master's scanout. The console is taken after the card, so DrmCard needs to set the CRTCs again when DrmDisplay is made, using a mode it now has to keep per output. The header comment also has to describe the new order of choices. A test should check three things: the previous console comes back on both destruction and signal, a controlling virtual console is never switched away from, and a failed switch falls back to the current console.